The launcher already refuses to run from a UNC network share, but a share mapped to a drive letter (for example Z: pointing at a server) still gets through. Runs should be refused with LOCAL_PATH_REQUIRED unless the package sits on a fixed or removable local drive.

Today the GuardedDirectory constructor normalises base_ with LocalLongPath and then holds every directory from the drive root downward. UNC paths are probably rejected earlier, which is why the NetworkShare run case fails with LOCAL_PATH_REQUIRED. A drive-letter path looks local by its text alone, though, so nothing stops a mapped network drive. The only thing that knows what a letter points at is the volume type. So right after LocalLongPath I query the root, the first three characters of base_ such as "C:\", and accept only fixed or removable drives. Removable stays allowed because people run packages from USB sticks. Treating any other answer as a refusal also covers a failed query, which returns 0, and remote, CD-ROM and RAM disks.

This needs a GetDriveTypeW member on Platform, with the drive constants. Win32Platform forwards it, and PosixPlatform reports fixed because Z: maps to the local root. FaultPlatform gets an override for the type, and the fault sweep needs to map GetDriveTypeW to LOCAL_PATH_REQUIRED. Tests should cover a remote type (4) being refused and a removable drive passing.